Saving many pictures in a row is slower than it should be because the 32-bit BMP encoder allocates and zero-fills a fresh file-sized buffer for every picture. It also converts pixels one byte at a time. A caller that saves pictures repeatedly should be able to encode into a buffer it already owns and reuses, sized to the BMP file size for that width and height. The existing call that returns a new vector must keep working and produce identical bytes. The output must stay byte-for-byte the same on any machine, with alpha cleared and rows stored bottom-up.

Today EncodeBmp32 builds a std::vector sized kBmpHeaderSize plus width*4*height. Because a vector is value-initialised, every byte starts at zero. It writes the header, then walks rows from height-1 down to 0 and splits each ARGB word into blue, green and red bytes plus a zero. For a caller encoding picture after picture, the allocation and the clearing of the whole image region are pure overhead, since every pixel byte gets overwritten anyway. The byte-wise stores also keep the compiler from treating a row as a simple mask-and-copy.

I'll move the work into an encode-into-span function and leave EncodeBmp32 as a thin wrapper that sizes its vector with Bmp32FileSize and calls it, so there is one code path. The catch with a reused buffer is that it holds the previous file's bytes. The header used to rely on the vector's zeroes for whatever fields the code never sets explicitly. So I clear just the first kBmpHeaderSize bytes before writing the fields, not the whole buffer. The image region needs no clearing because each row writes exactly rowBytes, and 32-bit rows need no padding. The span must be exactly Bmp32FileSize(width, height). I'll state that contract in the header comment; the function itself doesn't check it.

The per-pixel conversion moves into a row helper. On little-endian, the native value with alpha masked off, stored with memcpy, already lays out as B, G, R, 0, which vectorises well. On big-endian, the memcpy read still yields the same native value, so swapping the masked value before storing gives the same byte order as before. __builtin_bswap32 ties this to GCC and Clang; std::byteswap would need C++23, so I accept that for now. Stride stays in bytes and is applied per row, so padded source lines still work.

Tests should check three things. First, the into-buffer path produces bytes identical to EncodeBmp32. Second, it does so when the buffer is pre-filled with nonzero garbage, which proves the header clearing. Third, alpha comes out zero. Cases should include a stride larger than width*4 and a height above one, so the bottom-up row order is pinned down. The new function also needs a declaration with <span> in the header. The callers that save repeatedly still need a look to switch them over to a reused buffer.